After a bulk import into a PostgreSQL archive, a query for one day's frames reads the whole frame table until autovacuum catches up (about 250 ms instead of 20). Queries by time should be fast right after an import, and the server log should not fill with dropped-range lines.

Today the time index on frame_store is a BRIN index created with autosummarize = on. The pages a large import writes stay unsummarized until autosummarize gets to them. A bulk import overflows autosummarize's queue, so the server logs a line for every range it drops, and those ranges wait for autovacuum. Until then every range counts as a possible match, so a query for one day reads the whole table. I will drop autosummarize from the dialect's index definition. Instead, the BlockWriter will call brin_summarize_new_values on frame_store_by_time once a log is fully written. It does this only on PostgreSQL, only when the log added frames, and only when the log did not fail. The session will also run ANALYZE frame_store at close if any frames were added.

Only the table's owner may summarize or analyze. So a station's role gets an error that I deliberately ignore, and autovacuum handles that case later. A test imports 3000 frames, enough for several 16-page ranges. It then checks that a second summarize finds no range left and that reltuples equals 3000.